When the coral has lost all its eyes and its bare body is hit but not killed, the player should see it flash, as hit enemies do. Without that flash a body hit looks like it did nothing, and the test does not require it.

The coral test hits the eyes one by one with `damageEnemy`, checks that eight bonuses come out, and then hits the bare body twice with `hit_result::BODY`. The first body hit, for 9 damage, returns false because the coral survives. The second, for 1, kills it, empties `m.enemies` and brings the bonuses to 8 + 25. Between those two hits the test checks only the return value, so nothing requires the surviving body to show that it was hit. The damage path for the body probably does not start the flash, or starts it only for eye hits. I still need to confirm that in the enemy code.

I'll put the check right after the 9-damage hit, while the coral still exists and before the killing blow removes it. The assertion reads `coral.isFlashing()` on the existing coral object and carries a short message. Any fix belongs in the enemy's damage handling, not in the test. The test should pin down only that a non-lethal body hit, once the eyes are gone, leaves the coral flashing. The kill and bonus checks after it stay as they are.